GPU test fixtures leak state between tests run in the same process. Once one test tears down its device, the next test starts with the engine marked as terminated. Its teardown check also fails on validation errors that an earlier test produced. Each test should start clean and be judged only on its own validation errors.

Right now `GpuTestContext::SetUp` registers the main thread, resets the config and installs the validation hook. It never clears the engine's terminated flag, which an earlier test's device teardown sets, so every test after the first starts in a bad state. `TearDown` then requires `ValidationErrorCount()` to be zero. That counter is process-wide, so one failing test makes every later test fail too. I'll call `Orv::ResetEngineStateForTests()` first thing in `SetUp`, before `RegisterMainThread`, because that registration probably depends on the engine not being terminated.

For the error count, I'll take a snapshot in `SetUp` into a new member, `validationErrorsBefore`, and compare against it in `TearDown`. I could reset the global counter instead, but that would hide errors from whatever runs outside the fixture. The snapshot only isolates each test. The fixture header needs the new member declared. Two things need checking: that `Orv::ResetEngineStateForTests` exists, and whether it really clears the terminated flag. A test should run two GPU tests one after the other, with the first producing a validation error. The second should still set up and pass.